The downloader and the loader queries quietly fall back to a process-wide HTTP client that is built once, the first time it is used, whenever the caller gives no client. That leaves a hidden global that tests cannot control, and it decides which client settings are used without the caller ever choosing. Callers should always state which client fetches the files, and a missing client should be a clear error.

Today `DownloadOptions::client` defaults to nullptr, and each of the three download entry points takes `options = {}`. When no client is given, `run_tasks` reaches for `core::shared_http_client()`. That is a lazily built static behind a `call_once`, and the vanilla and Quilt loader helpers lean on it the same way. The cost is global state: every caller shares one client, and the real choice of settings is made far from the call site. I want to delete `shared_http_client()` and `launcher_download_client()` outright rather than keep them as a fallback, because as long as the fallback exists, callers will keep relying on it.

In the downloader header I drop the `= {}` default on `options` for `download_file_with_retry`, `download_file_whole_with_retry` and `download_files_concurrently`. Forgetting to pass options then no longer compiles. The pointer can still be null, so `run_tasks` has to return an Http error, "no HTTP client was given", instead of reaching for a global. The comments on `DownloadOptions` and `InstallOptions` should say the client is required.

The loaders need an environment to carry the client, so `vanilla_environment` takes a client. The Quilt library resolvers and `loader_http_client` also need the environment threaded through. The benchmark tool builds its own client from `shared_http_client_settings()`. `check_launch_download_url` leaves the anonymous namespace so tests can build a launcher client themselves. The once-only test goes away. A test should check that a null client gives the Http error rather than crashing.